Code outside the per-shape linkage files has no way to work with a figure's linkage generically. Given a figure kind, it cannot get that kind's linkage. It cannot ask what the value texts should read if measured afresh from the current outline under the value rules. It also cannot tell which shape handles are the auxiliary lines and arcs that sit on the outline's layer. Callers need all three for every kind without special-casing each shape.

Today each shape file builds a file-local ShapeLinkage holding the kind, a modifyData callback and a modifyValue callback, and only that file's React_Modify* wrapper ever reaches it. I'll give each file a public accessor, such as TriangleLinkage or RectangleLinkage, plus a LinkageOf dispatcher that switches on kind.shapeCode. For now it falls through to the lune by default. The lune file still needs the same additions, and it needs a look.

I'm extending the struct rather than adding per-kind switch statements elsewhere. The linkage already is the per-kind table. The first new member is a freshValueTexts function pointer. It reads the outline corners, the circle or the arc, runs the existing Plan* function and returns the texts in the kind's slot order. It returns nullopt when the outline can't be read or the plan fails, as the triangle and trapezoid plans can. These plans are made only for their strings, so I pass a named zero text size, kNoTextSize, instead of a bare 0. The second new member is auxiliarySlots, a std::span over a constexpr array of the AreaDic slot indices. Tests should check that each kind's strings come out in slot order, that an unreadable outline gives nullopt, and that LinkageOf returns the matching linkage for every shape code.